When a user logs off or shuts down Windows while a run is in progress, our control handler never hears about it. The shell functions load user32.dll, and Windows only sends those two events to such processes as window messages. The run is then killed partway, with no chance to finish the file replacements in flight or to stop new temporary files from being made. Log-off and shutdown should end the run the same way a closing console does, while the work is running, and before Windows may kill the process.

Today the console control handler, OnControl, passes every event to HandleControlEvent. That function marks the run as ending, waits for the shielded replacement and creation steps in flight, and only then returns. The header comment already admits the gap: once user32.dll is loaded, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT stop reaching the console handler. For a GUI-linked process, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. We have no window, so we hear nothing, and the run dies wherever it happens to be.

My plan is to own a hidden top-level window whose procedure turns WM_ENDSESSION into a call to HandleControlEvent. It reports CTRL_LOGOFF_EVENT when lparam carries ENDSESSION_LOGOFF and CTRL_SHUTDOWN_EVENT otherwise. It does this only when wparam is nonzero, because a zero wparam means the end of the session was cancelled. WM_QUERYENDSESSION simply answers TRUE, since we don't want to block the user. The work has to happen inside WM_ENDSESSION, before it returns, because the process may be terminated as soon as it does. That suits HandleControlEvent's habit of not returning until the shielded steps are done.

The window needs a message loop, and the main thread is busy doing the work. So it gets its own thread, which registers the class, creates the window and runs GetMessageW until WM_QUIT. The class name will be a shared constant, kEndSessionWindowClass, so a test can find the window. Registration can fail with ERROR_CLASS_ALREADY_EXISTS when an earlier run in the same process registered it. I treat that as success rather than giving up. If there is no desktop and the window can't be made, the thread simply exits.

I considered opening the window when the handlers are installed, which the code might seem to suggest. Instead I tie it to DeferInterrupts. DeferInterrupts(true) opens it and DeferInterrupts(false) closes it, so it lives only during the long, deferred part of a run. A run that only prints its usage shouldn't carry a thread inside the window system at exit. Opening the window waits on a manual-reset event that the thread sets once the window exists or can't be made. That wait is capped at 2000 ms, so a desktop that never answers can't stall the run. Closing posts WM_QUIT to the thread, waits up to 2000 ms, closes the thread handle and resets the state. A second open while one is already live does nothing.

Edge cases I'm watching: a second deferral in the same process, which is covered by the class-exists path and the reset state. The cancelled end-session, which must leave everything untouched. Failed event or thread creation, which should quietly leave the run without the window rather than fail it. The header comment should also say that a hidden window, open while the work runs, now hears of log-off and shutdown and ends the run the same way.

The test should install the handlers and call DeferInterrupts(true). It then finds our window by class, filtering on this process's id, since another process could own a window with the same class. It checks that WM_QUERYENDSESSION returns TRUE and leaves Ending() false. It checks that WM_ENDSESSION with FALSE leaves Ending() false. After WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, Ending() must already be true when SendMessageW returns, PendingInterrupt() must equal CTRL_LOGOFF_EVENT + 1, and ArmTempFile() must be refused. Finally it closes the window and forgets the ending state.